The plane-coordinate application window can only transform points read from Ascii or Excel files. Users with survey data in GIS or CAD formats such as GeoJSON, GeoPackage, Shapefile, DXF or CSV must convert it by hand before they can apply a set of plane parameters. The window should offer a "GIS/CAD" file kind that takes such a dataset with an ordinary plain-text parameter file. Every vertex of every feature should be moved exactly as a point from a text file would be. The result should be written as a dataset, followed by the usual success summary.

The plane window today has two file kinds, and `Option4(2)` is the button for the new third one. The shared tool-window code is gaining `FileKind::Gis`. With it, the data dialog lists the GIS/CAD formats, and the parameter dialog still offers only Ascii and Excel, since a parameter file keeps its own kind. The save dialog puts the data file's own format first. What the plane window lacks is a check that choosing GIS/CAD, a `.txt` parameter file, a `.geojson` input and a `.geojson` output really produces a transformed dataset and a correct summary.

The key point is that a dataset vertex must get the same transformation as a point row from a file. So the test should not hard-code expected coordinates. It should read `v2.txt` independently through `ReadPlaneParameters` as Ascii with '.' as the decimal separator, and apply it with `ApplyPlaneParameters`. Comparing the written first vertex against that result ties the GIS path to the existing arithmetic. GeoJSON stores x before y, so the first pair [2000,1000] should be east 2000 and north 1000. That fits the call with 1000 and 2000 only if the function takes north before east, which I still need to check. I compare x against `a.east` and y against `a.north`.

Reading the output needs care. I want no parser dependency in the test, so a `QRegularExpression` that picks out the first "[ [ x, y ]" of the LineString is enough. That bracket spacing is probably how GDAL writes GeoJSON, and the match fails with the whole file text so a format mismatch is easy to diagnose. I compare with `toDouble` through `QCOMPARE`, which for doubles uses `qFuzzyCompare`, so it assumes the writer keeps nearly full double precision. If it rounded coarsely, the comparison would fail, and that is a regression worth catching.

The summary should be a single message, with the count of applied parameters for `v2.txt`. It should report two vertices and one element written, since one feature holds both vertices, and zero elements left unwritten as not computable. A last line should say the file declares no reference system. The spatial window test covers the same scenario with CSV output, and the tool-window tests cover which windows get the button and how the dialogs behave. This file needs only the `QRegularExpression` include and the new test case.